In the user management window, pressing OK overwrites the whole user table with this window's list. If another computer changed users while the window was open, those changes are silently lost. OK should instead keep both sets of changes, tell the person what the other computer changed, and save only on a second OK.

Today Localizza_Record reads the users, sorts them with the Italian collator and fills lstUtenti. Salva_Record then hands the list to sostituisciUtenti, which deletes every row and inserts the list inside a locked transaction. That is all or nothing, but it is blind to anything written since the read. To notice such writes, the dialog has to remember two things: the table exactly as read (tabellaLetta_) and the list that reading produced (elencoLetto_). The list form trims names to the name column and drops empty ones, so comparing the raw table to the current list would flag differences nobody made. I fill both only when the target is lstUtenti, and I move the sorting and filling into a helper so a merged result can be shown the same way.

At OK, inside the transaction, I reread the table and compare it with tabellaLetta_. If it is unchanged, I write the list with scriviUtenti. If it changed, I write nothing. I merge this window's edits (the current list against elencoLetto_) with the other computer's edits (the new table against tabellaLetta_), refill the list, update both snapshots, and describe the other computer's changes. The merge logic probably belongs in its own unit so it can be tested. Tests should cover a user added on each side, the same user deleted on one side and edited on the other, different password edits to the same name, and the case of no outside change, where OK must save on the first press.